When the lighten/darken tool is flipped between lighten and darken with the right button, nothing tells the image window, so any display of that tool's options goes stale. During a clone stroke, the window also cannot show where the tool is copying from. Both should be visible to the user.

Today ttool_result tells the window about dirty areas, preview redraws, an ants frame and a message key. It has no way to say that the tool altered its own settings. The lighten tool's right-button handler toggles state.lighten.darken, and the window never hears of it. I'll add a boolean to ttool_result and set it in that handler. A flag is cheaper than having the window compare the tool options after every event. The window side still needs a look, so it can refresh whatever shows the options when the flag is set.

For cloning, the window needs a point, so I'll declare a free function that takes the ttool_state and returns a std::optional<tpoint>. It returns nothing when the current tool isn't clone, when no stroke button is down, or while the anchor is pending. Otherwise it offsets source_point by last_dab minus anchor. Tests should pin that offset and each of the three empty cases, and check that the right-button toggle sets options_changed.